Loading a large file now shares the decoding of each chunk between two threads, and nothing checks that the lines still come out right. A file of any mix of CR LF, CR, LF and CR CR LF breaks, with non-ASCII and invalid UTF-8 bytes, must give exactly the lines a single pass over the whole text gives.

LoadFromFile used to run forEachLine over each chunk in one pass, appending each decoded line to lines. It now cuts the chunk after a line feed found at or beyond its middle with findChar. The calling thread decodes the first part into lines, the other thread decodes the rest into a second list, and the second list is appended afterwards. Because the cut falls right after a '\n', a CR LF or CR CR LF pair should never be split. A lone CR before the cut still ends its line in the first part. If no line feed lies past the middle, the split point is 0 and the whole chunk goes to one part. These boundaries are where lines could be lost, merged or reordered, so I want a test that covers them.

The test builds about 600000 bytes from random pieces with a fixed seed (99), so any failure can be reproduced. The pieces mix every break form with "\xE9t\xE9", a lone "\x80" and vCard-like text, so the breaks land at many places relative to the middle. 600000 is probably above the size at which the work is split, but that threshold still needs a check. I load the file with LoadForm::Utf8Bytes. Since the bytes are not valid UTF-8, the load probably takes the cp1252 path. The expected result is LineList::splitLines over Cp1252::decode of the whole buffer: one decode with no cuts at all. The test needs the cp1252 header and QRandomGenerator.